Writing to the flash kinds that program a word or a halfword at a time, and to the single Intel chip with a write buffer, is slower than the chips allow. Between programs the loader spends time in general bookkeeping, so the chips sit idle. The Intel parameter pair is also still treated as slower than the link, though a pair programs faster than the link delivers data. Every kind should keep its chips busy in the steady state without ever commanding a busy chip. The simulated carts should model realistic busy time so that tests would catch a premature command.

Today the steady state is split two ways. BufferRun handles the Intel single, the Intel pair and the page pair: it polls with plain reads between buffers, and the single chip goes through WriteBuffer with 8 words and running at at + 15. WordRun handles everything with units of at most two halfwords. It loops in C++: it checks UnitSize and WordsNeeded, spins on Ready() with KeepLinkGoing(0), and calls StartUnit. Slice calls BufferRun alone when linkPaced, and otherwise WordRun, then BufferRun. For the word kinds, the cost of each iteration sits between one program and the next, so the chip waits on the loader. The single chip pays for the generic per-unit checks that BufferRun does.

I want tight runs for those kinds, one per command style, behind a new flash_program_runs.h. ProgramBuffers serves the Intel single. ProgramWords serves Sharp and the Intel bottom-boot single. ProgramWordsSequence serves the two command-set kinds. ProgramWordPairs serves the Intel parameter pair. Each takes a small ProgramRun record: the next index, the limit (the lesser of boundary and halfwords), the cartridge base at GBA_CART + s.offset, and s.total. It fills in where the last program still runs and the value to poll for. The BufferRun path for the two link-paced pairs already works, so I keep it and trim it to those two, and a new Run dispatches by kind. After a run I call SetNext, store busyValue in s.pollValue, and hand busyAt to Started with the right poll. That poll is kPollStatus for the Intel and Sharp kinds, kPollEqual for the command-set chips, and kPollPairRead for the parameter pair.

I could instead grow WordRun with per-kind branches. But the problem is the per-program overhead of that loop, and more branches would only add to it. Separate runs per command style keep each inner loop straight.

The runs need some entry conditions. The single Intel chip's buffer must start on a 32-byte chip boundary, meaning the chip halfword index (s.offset >> 1) + s.next has its low four bits clear. Its data must also be whole ring words, so s.next must be even. The parameter pair needs both chipIndex and s.next even. When these do not hold, or when a run makes no progress (run.next still equals s.next, for instance for lack of words), Run returns false and the general loop in Slice handles the unit through UnitSize. The unaligned head and the tail before a boundary therefore still go the slow way. In BufferRun I drop the UnitSize(i) != unit check now that only the pairs reach it, though I should confirm that UnitSize always gives the full unit there. Since WriteBuffer loses its last caller, its declaration goes. The pair poll becomes running[0] & running[1] unconditionally.

Slice now just calls Run. A word program on a pair takes 12 us for 4 bytes, against the link's 4 us a byte, so kCartIntelParamPair joins linkPaced. The other code that reads linkPaced will then take words first for it, and I should check that this still suits the new run.

For tests, the simulated carts were built with ChipTiming{0, 0, 0} so that ChipBusyTime alone held the busy time. That hides a run that issues a command too early whenever the clock happens to have moved on. With ChipTiming{} the models also stay busy for their own few status reads, as a slow part would, so a poll has to satisfy both. The on-the-clock test over every kind should record cart->faults() before the write, since identification may leave a refused stray command, and expect no new faults afterward. It should keep checking the exact data, no early link reads and no arming with SO high.